Several source files are not laid out the way the project's formatter would lay them out, so running it over the tree produces spurious churn. The tree should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the registration entry for CLSID_Zel_Camera in the com::ServerModule initializer breaks its argument list after the minor version 0 and puts kControlMiscStatus on the continuation line. The formatter packs arguments up to the column limit, so it wants kControlMiscStatus on the first line and the trailing 1, TRUE, FALSE on the next. Other files need the same treatment: the Echo coclass table entry and ServerModule call, the ZEL_CAMERALib library initializer, and the aligned IID comments and VARENUM enumerators in the header.

I accept the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned breaks would just be reverted the next time someone formats, and the point of the change is that formatting becomes a no-op. Every edit is whitespace only. The initializer values and their order stay identical, including the static_assert on kControlMiscStatus. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no differences.